When someone types into a grid cell, the editor takes text of any length, even though the field behind the column holds only so many characters, for example a varchar(10) or a char(1). The excess is accepted at typing time and only runs into trouble later, or is stored in a way the user never saw. Typing should stop at the field's size. This should hold in plain text cells and in combo cells that accept typing, so that what the user sees in the editor is exactly what ends up in the record.

Right now GridDelegate::createEditor builds a QComboBox for combo columns. When the column allows typing, it makes the combo editable with NoInsert. For text columns it takes the QLineEdit from QStyledItemDelegate and adds upper-case handling and the search button. Neither editor knows how long the underlying field is, so a line edit accepts anything. The natural place to bound it is the QLineEdit itself, through setMaxLength. That keeps the user from typing past the limit at all, which I prefer to truncating later in setModelData or at post time, where the value would change silently after the user has seen it.

The size comes from the record set. I'll add a small helper in the delegate's anonymous namespace. It looks up the column's field through col.grid()->recordSet() and findField. It returns def().precision only when the field is FieldKind::String, and 0 otherwise or when there is no record set or field. Zero means no limit, so I apply setMaxLength only when the result is non-zero. Numeric and date fields also use precision, but for something else, so the String kind check matters. For the combo, the limit goes on cb->lineEdit(), and only when the combo is editable, because a non-editable combo has no line edit. The header comment for GridDelegate should say that typed text is bounded this way.

The test should be data-driven with two rows: a varchar(10) text column (CRACHA) and a char(1) column turned into an editable M/F combo (SEXO). For each row it opens the editor, selects all, and types too many characters. It then checks that the editor text is cut at the field size, and that after Tab the record field holds that same shorter value. Finally it cancels the record set so later tests start clean.